Functions with many parameters, or with large non-numeric arguments such as strings, are slower than they should be. Defining a function, redefining it and destroying it each cost time proportional to the number of parameters times the size of the body. Each call also copies every parameter's previous value so it can be restored afterwards. These paths should scale with the size of the body and avoid those copies, and recursive calls must give the same results as now.

Today `~TMFunction` and `ClearDefinition` call `parameters_.FreeAndClear()` while `expression_` is still attached. Each parameter that goes away then probably unbinds itself from the body, walking it once per parameter. The body is disposed right afterwards anyway, so those walks are wasted. I will move the body out of `expression_` into a local and null the member first, then free the parameters, and dispose the local last. In the destructor, `UnregisterBody` and `NotifySymbolGone` still run before the body dies, so a recursive body that refers to its own function is still dropped after the notification. The definition side has the same problem. In `TMAssignSymbolic::PullOperands` I set the body only after the parameters are declared, so that one rewire against the parameter table binds it in a single pass.

In `TMFunctionCall::GetValue`, `saved[i]` currently takes a copy of `param->ValueRef()` before the argument is evaluated. A simple move at that point would be wrong, because the argument can read the parameter, as in `f(x-1)` inside `f`. So I evaluate the argument first, then move the old value out through a new `Take()` on the param, then assign. Any nested call inside the argument restores the parameter before it returns, so what I take is the caller's value. If an argument throws, `bound` is still `i`, so the parameter has not been taken yet and the restore loop leaves it alone. Tests should cover a recursive function with string parameters whose argument calls the same function, a throwing argument in the middle of the list, and destroying and redefining functions with many parameters.